When `jwt.secret` is left empty or at the shipped placeholder, the server still signs and verifies login tokens with that text, which anyone can read. The server should instead sign with a fresh random secret at each start, say so at startup, and refuse to run if no random secret can be produced.

Right now `main` hands `cfg.JWT.Secret` straight to `pkg::auth::NewJWT`. The startup summary already uses `WeakSecret` to spot an empty or placeholder secret, but it only warns. The tokens are then signed with exactly that known text. I also considered refusing to start on a weak secret, but a local setup that never touches `jwt.secret` should keep working. So I will put a function in the startup code that returns the configured secret unless `WeakSecret` flags it. In that case it draws a random one. If the draw fails, it calls `logger::Fatal` and exits with code 1, with no fixed text as a fallback. A short secret such as 15 bytes belongs to the operator, so it is kept and only warned about as before.

The consequence has to be visible: tokens die on restart and separate instances won't accept each other's tokens. I'll add a second warning line right after the placeholder warning in `printSummary`. The random source will be injectable so tests can cover several things. Weak cases should be replaced and others kept. The real source should give 32 bytes that differ between calls. A failing source should exit with code 1 and log the fail line once. The new warning should appear directly after the secret line, and only for weak secrets.